The rule grid exists twice: once as the on-screen spread grid, which currently carries the cell data itself, and once as a separate in-memory grid that tests, the fuzzer and the import use. This means the logic under test isn't the grid the dialog shows. There should be one grid model that serves the dialog, the tests, the import and the fuzzer alike.

Today SpreadGrid is both a QTableView and a RuleGrid, so it holds rows, text, formats and locks itself. Headless callers such as this fuzzer, RuleImport::Collect and the test fixtures build a MemoryRuleGrid instead. Any behaviour that differs between the two is invisible to the fuzzer. I am making SpreadGridModel the single RuleGrid implementation. The dialog owns one as cells_ and lets SpreadGrid become a plain view that reads RuleGrid::FormatRole and LockedRole, so the delegate switches from SpreadGridModel's roles to RuleGrid's.

Keeping MemoryRuleGrid alongside a model would preserve the drift, so every user moves to SpreadGridModel. In this file that means only the include and the type of grid before RebuildRuleRows and EnterElement. Without a widget, a model cannot report real focus. The save-engine test therefore checks FocusWasWanted() in place of HasFocus(). The other tests should keep their expectations about the active row and column.